A recorder node on a bench can only keep frames in memory. There is no way to have it write what it sees to a log file, in candump, pcap or asc form, while the bench runs. I want to give a recorder a "File" key, with an optional "Format" and "Interface". It should also log error frames and controller events.

Memory needs attention as well. Recorder and echo buffers are not checked against each other. A recorder's ring is only allocated once the first frame arrives, so a bench that is too large for a 32-bit process fails mid-run instead of being rejected, with a line number, when it is built.

Today the builder handles a recorder inline. It reads "Capacity" (1 to 10000000, default 65536) and "Acknowledge", then calls make_unique on Recorder. Echo nodes are built the same way, with "Backlog" bounded to 1 to 1000000. Nothing adds the nodes' sizes together. Recorder itself allocates nothing in its constructor. FrameDone resizes ring_ to capacity_ the first time it is called, which is probably on the bus thread, so a large capacity is only paid for once traffic starts. A ten-million-frame ring of RecordedFrame, or several big recorders plus echo backlogs, can run a 32-bit process out of address space. That would surface as bad_alloc mid-run instead of as a configuration error.

I will move recording into its own BuildRecorder, since it is about to grow file handling. Recorder's constructor will size ring_ up front, and the lazy resize in FrameDone goes away. In the builder, every buffer gets counted against one per-bench budget of 256 MiB: capacity times sizeof(RecordedFrame) for a recorder, backlog times sizeof(CanFrame) for an echo node, and twice the file output's bufferBytes for a recorder that writes a file. The error names the node, what it needs, the running total and the limit, in MiB. Allocation goes through a small helper that turns bad_alloc into a BuildError on the key's line. The address space can still be short even below the budget.

The code offers a simpler path: tighten each per-node bound and leave it there. That does not stop ten modest recorders from adding up, so a shared running total is what actually answers the question of whether this bench fits. I still lower the recorder's own maximum, to 4,000,000, so one node cannot claim most of the budget alone.

For the file itself, the node probe has to accept "File", "Format" and "Interface", or it would reject them before the kind is known. Several cases need handling:
- If "Format" or "Interface" is given without "File", that is an error on the offending line.
- An empty "File" is an error.
- An explicit "Format" must name candump, pcap or asc.
- Without a "Format", it is inferred from a .log, .pcap or .asc extension, and any other extension is rejected.
- "Interface" defaults to the bus's name.

On a real-time bus, time zero is the bus start, so I compute a wall-clock offset as system_clock now minus bus->NowNs(). On any other clock the offset stays zero. RecorderFile::Open can fail with a reason, which I report, and its buffer allocation gets the same bad_alloc treatment.

Recorder needs the matching changes. SetFile must be called before the recorder is attached. ObserveFrame and ObserveController forward to the file when there is one, and a Flush waits until the file has caught up. I should check that the bus actually delivers those observer calls to a recorder, and that the file is only touched from the bus thread once attached.

Tests should pin down several things:
- Capacity 4000000 is accepted, 4000001 is rejected, and 0 is rejected.
- A bench whose combined echo and recorder buffers pass 256 MiB fails on the line of the node that crosses the limit, and that message carries the MiB figures.
- "Format" or "Interface" without "File" fails.
- An unknown format or an unrecognised extension fails with its message.
- An unopenable path reports the reason.
- A recorder with a file, after Flush, holds the frames that were sent, with the interface defaulting to the bus name.
- A recorder holds frames correctly from its very first one now that the ring is allocated up front.